When a build over a copy of the previous snapshot finds too many carried rows out of order and falls back to building from nothing, the caller's work alongside is not handled correctly. It has probably already started on its own thread, and the fallback path then runs it again on the calling thread. The work must run exactly once, on a thread of its own, whether the build stays over the copy or starts from nothing. If the work fails, that failure must still be raised ahead of any failure from the previous snapshot. The tests should cover this fallback too.

Today the alongside work is handled in two separate ways. A build over a copy wraps it in a small thread holder that starts it once and joins it later. A build from nothing hands the bare std::function to make_indexes. That function calls alongside() directly on the calling thread while another thread creates the indexes. The copy path can give up after it has started the work, for example when a previous snapshot's runs are mostly out of carried order. In that case the from-nothing path has no idea the work has already begun. It most likely calls it a second time, racing the first run, and the failure from the earlier run is lost or reported twice.

My fix is to pass a single holder object through both paths. I move the thread holder above make_indexes and give it two things. The first is has_work(), so make_indexes can keep its shortcut when there is no work. The second is run_here_or_wait(), which runs the work on the calling thread only if nothing has started it, and otherwise joins the running thread. Either way it returns the stored exception. make_indexes then keeps its existing ordering: join the indexing thread, rethrow the index error first, then the alongside error. I prefer this to postponing the start of the work until the copy decision is final, because that would give up the overlap that the copy path exists to provide. It is also better than a flag telling make_indexes to skip the work, because a flag would still leave nobody waiting for the thread or collecting its failure. The BuildOptions comment needs updating to say that the work starts once the previous snapshot is judged usable. It should also say that a fallback lets the work keep going and waits for it at the point where it would otherwise have been called. I still need to check that the copy path's fallback really reaches make_indexes with the same holder, and that it does not join or discard it first.

There are a few edge cases. With no work at all, has_work() is false and indexes are created inline as before. If the work fails during a fallback, the build must still raise "alongside failed" rather than any error about the previous snapshot. The destructor's wait() covers the case where an exception leaves the build early.

In the test, the reversing SQL is used in two places, so I pull it into a constant, REVERSED_RUNS. The shared fixture builds a third previous snapshot from it in its own subdirectory, presumably because make_previous writes a fixed file name into the directory it is given.

In the alongside test, the previous snapshot becomes an enum of sound, damaged and reversed. I add a BUILT_FROM_NOTHING outcome and two rows for the reversed snapshot: one where the work succeeds and one where it fails. I detect a from-nothing build by its page size differing from PREVIOUS_PAGE_SIZE, since a build over the copy keeps the previous page size. The reference build that writes every row was made once without a previous snapshot. It now has to be made for each row with that row's previous connection and copy_previous false, because the expected rows probably depend on which snapshot the build starts from.

The test must pin down several things. The work runs exactly once, on a thread other than the test's own. A fallback build's rows match the reference build. When the work fails, its failure wins over everything else and the tables are left empty.